Stale-lock detection and timed waits in the file layer rely on file time stamps, which another computer's clock or the file server sets. Timing should come from this computer's own clock, and tests should be able to simulate a server refusing a file held open (EBUSY).

Today the call hook answers each file call with Fail, which sets errno to kStoppedCallError, or Skip, or lets it through. A lock is judged old from its file's time stamp, so the simulation test ages a crashed copy's locks by pushing their times back an hour with utime. That time comes from another machine or the server, so clock skew can make a live lock look stale or a dead one look fresh. I want waits and lock age measured on CLOCK_MONOTONIC. Because simulated copies run as threads in one process, the clock has to be per thread: a thread-local FileClock whose nowMs and sleepMs a test can replace. Each copy's clock then advances only as its own waits move it, with no real sleeping. Empty members fall back to clock_gettime and to a nanosleep that restarts on EINTR.

I also add a Busy answer. It sets errno to EBUSY, and allowed() treats it like Fail, so the call never reaches the file system. That lets a test play a Windows-semantics server that refuses to replace a file someone holds open. Other parts must follow. Fingerprints probably record the time they were taken by this clock, and the test harness drops its utime backdating. Tests should pin two things. First, a lock is taken over only after the copy has watched it unchanged for long enough on its own clock. Second, a Busy rename fails with EBUSY and leaves the files untouched.